Opening a picture reads the whole file into memory before any format is recognised. A huge file that is not a picture at all, or a picture padded with junk, costs as much memory and time as its full size. The loader should read only as much as the recognised format could actually need, and read little more than the header for unrecognised files.

Today ReadWholeFile reserves the file's size and reads it in 64 KiB chunks until EOF. DecodeGif begins by checking the signature inline: at least 6 bytes, "GIF8", then '7' or '9', then 'a'. The loader will change to read a header first, find the decoder whose signature matches, and read only up to that decoder's bound. So each codec needs two pieces: a signature test it can share with its own decoder, and a bound on how many bytes a valid file of that format can take. For GIF I pull the existing check out into HasGifSignature and have DecodeGif call it, which keeps the NotThisFormat behaviour the same.

A size-based bound like the one for PNG's IHDR does not work for GIF. The first frame can be larger than the logical screen, and extensions of any length can come before it. So MostGifBytes ignores the header and uses the largest allowed picture at 4 bytes a pixel, since a 12-bit code plus a clear code per pixel is the worst case. The JPEG bound has the same shape for a similar reason. A test should load a GIF with trailing junk and a large non-picture file, and check that the bound never cuts off a valid maximal GIF.